During a storm of applause from phones, the host's announcements can get stuck behind applause messages, and a phone that falls behind has to work through a backlog of stale applause counts. The host's announcements should reach phones ahead of applause, and a lagging phone should get only the newest applause count, so the show stays responsive under load.

Today the header comment says a publishing connection stops reading its peer while a channel it publishes to is far behind, so a storm slows the senders rather than cutting the readers. Nothing there gives the host's announcements any priority over applause. Nothing drops stale applause either. A slow phone probably gets every count in order and sees announcements late. I want two delivery rules: announcements go out before applause, and applause for a behind phone collapses to the latest count. I keep the existing backpressure rather than dropping senders, because throttling senders is already the chosen answer to storms and these rules only change ordering and coalescing.

The real work is probably in server_state.h and the per-socket send path, which I still need to look at. Here I only update the file's overview comment. Tests should show that an announcement queued behind applause is sent first. They should also show that a lagging phone receives just the newest count. The close-frame-after-drain rule for phones cut for lagging must stay intact.